The stock-list bench no longer fits the list builders. The management windows and the line details are now built from a document type instead of a member row. The order-detail builder is gone, so the DD detail has to come from the partner details. The bench should cover the same windows as before.

The first-run figure for the unfiltered requisition detail (TfrmCLY_MX) is also unreliable on a busy machine, because its wall time grows with whatever else is running. That run should report the process's CPU time next to its wall time, so a slow number can be told apart from a loaded host.

Today the bench collects its month queries into a vector named `lists`, which shares its name with the namespace whose builders it calls. It fills that vector with `lists::stockManage(s)` on each `StockMember`, `lists::stockDetail(s)` on each `StockDetailMember`, and `lists::orderDetail(reg::Doc::DD)`. For the unfiltered requisition detail it searches `stockDetailMembers()` with `std::find_if` for the CLY member and passes that member to `stockDetail`. These calls no longer match the headers. `stockManage` now takes a `reg::Doc` and looks up the member itself. The member-taking builder is now `lineDetail`, and `stockDetail` takes a doc and returns the detail of its first line table. `orderDetail` no longer exists, so the DD detail has to come from `partnerDetail(reg::Doc::DD)`. That builder probably lives in the line-detail header, so I include `documents/detail/linedetail.h` here; the stock detail source no longer pulls it in. I still need to confirm that `partnerDetail` has an overload taking a doc.

While I touch that loop I rename the vector to `windows`. Nested-name lookup only looks at namespaces and types, so `lists::` still resolves, but a variable named like the namespace it sits beside is a trap for the next reader. The names pushed into it and the timing loop stay as they are.

The CLY block gets simpler: `lists::stockDetail(reg::Doc::CLY)` replaces the hand-written search. The new `stockDetailMember` lookup asserts when a member is missing, which is better than dereferencing an end iterator if CLY were ever dropped. The detail's query itself is not the same as before, though. The lines now join from the header and sort by the header number only, so the rows come down the indexes. That is precisely what this bench should measure, and the number it prints now reflects that plan.

For the noise, I want the CPU time of the first run alongside its wall time. I'll add a small `cpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, including `<ctime>`. The file already depends on `malloc.h` and reads `VmHWM:` for the peak RSS, so leaning on POSIX adds no new portability cost. It is a process clock, so it counts every thread of the bench, and SQLite runs in-process, so the query work is in it. It does not count time blocked on the disk. On the first, cold run, a large gap between wall and CPU time therefore points at I/O or at other load rather than at the query's own work, which makes keeping both numbers worthwhile. I take the CPU reading right after `t.start()` and the difference only on run 0. That covers the same span as `first`: `runList` plus `runTotals`. The repeat runs stay wall-time minima, since cache-warm repeats are less sensitive to load.

The report line gains "(CPU %7 ms)" after the first time. `QString::arg` fills the lowest remaining placeholder each time, so appending `.arg(firstCpu, …)` last puts it at %7 even though it appears earlier in the text. %1 to %6 keep their meanings, and the targets in the text stay < 2000 ms and < 300 MB.

To check the change, the bench should build against the new headers. It should list the same window names as before, including TfrmSC_M and TfrmDD_MX, and the CLY line should show a row count and 数量 that agree with each other. The CPU figure should be present and should not exceed the wall time by much on a single-threaded run.